The help/info dialogs cut off content at the right edge. When a page holds something that cannot wrap, such as a long word, a network name with no blanks, or a table whose cell is wider than the dialog's page width, the page comes out wider than the window. Its right side is simply lost, with no way to scroll to it. The device information dialog with a 32-byte network name shows this. The whole page should stay visible. The dialog should grow to fit such content while the display's work area has room. Past that, it should stay inside the work area and let the page scroll sideways.

Today FitDialogToPage lays the page out at the requested width and takes only its height. It sets the window's minimum size to that width and height, clears the dialog's old minimum, and fits the dialog. It then compares the dialog's height with the display's client area. If the dialog is too tall, it turns scrolling on and sets the minimum to the width plus a vertical scroll bar, with the height cut by the excess but never below kMinimumScrolledHeight. Width is never checked. SetScrolling also only ever offers a vertical bar, since its horizontal argument is always wxSHOW_SB_NEVER.

The cause is that wxHtml does not shrink content that cannot break. A word or table that cannot break leaves the container cell wider than the width passed to Layout, so page->GetWidth() exceeds width. The window is sized to width, so the overflow is cut off. A table makes it worse: the wide column takes its room and the other columns get squeezed and wrap. So the fix first has to honour the width the page really came out at, which means relaying it at that width. This belongs in a helper, FitDialogAround, because it runs twice.

The second pass deals with squeezed tables. If the page came out wider than asked, I compute the width at which nothing wraps: GetMaxTotalWidth plus the left and right indents, leaving out the page's borders. I refit at that width only if it is wider still and the dialog, grown by the difference, still fits the work area's width. This is the widest possible layout, where nothing wraps, and it only applies when the screen has room. I could always lay out at the maximum width, but that would make ordinary pages of plain prose one enormous line, so I keep the requested width as the norm.

The overflow check then becomes two-dimensional: the excess is the dialog's size minus the area's size, in both axes. With scrolling on, the window's size has to account for bars in both directions. A vertical bar eats width and may force a horizontal bar, and the reverse holds too. ScrolledSize settles this by iterating twice over the two conditions. It clamps each side to the room left and floors the result at minimums, which means a new kMinimumScrolledWidth beside the existing height one. SetScrolling has to allow both bars, and the final CreateLayout comment now mentions bars in the plural.

Edge cases to keep in mind. A page wider than even the work area must not widen the dialog past it; the unwrapped refit is skipped, and the scroll path caps it. When the next page is short, the dialog must shrink again and the minimum must return to kPageWidth by the page height. That still happens because the minimum is cleared before every fit. The header comment for FitDialogToPage should now say it may lay out wider and caps both edges, and the header needs declarations for the two new private helpers.

Tests should pin down a table cell and a paragraph holding a 40-'W' word. In both the page should come out wider than kPageWidth, have no scroll bars, fit within the client width, and leave the dialog inside the work area. A font-size-7 line of 400 'W's should scroll with a virtual width beyond the client width. The OK button should stay visible, and a short page afterwards should restore the original minimum. For the device dialog, the longest raw and escaped network names should be drawn fully inside the window.